The start dialog and the year loader each work out the Heisei year and the last day of February on their own, and the loader reads the year with atoi, so an unparsable year quietly becomes 0. Both places should parse the year the same strict way, and a bad year in the menu's load should come back as a normal load error.

Today StartDialog has its own SetYearValues built on ParseInt, while SetYearPaths repeats the same logic with std::atoi. I'm moving the year arithmetic into one shared function in save_year that throws ConversionError on non-integer text, and having both StartDialog and SetYearPaths call it. That raises a problem in MenuScreen::LoadYear: SetYearPaths is called there before the try block, so a throw would escape. I don't want to wrap that call in a second try. Instead, the paths should be set inside the load that is already guarded. LoadYearBooks probably has to do that itself before it reads anything, and I still need to confirm that.

Because of this, the "対象年：" caption can only be set once the first try has finished, so it moves below the catch. If parsing fails, YearTitle is probably never updated. Tests should check that a non-integer year ends up in the error string with the change flags reset. They should also check HeiseiYear, and FebLastDay for leap years such as 2004 and for 2001.